The save-path tests only build and run on Linux. They include sys/stat.h, compare nanosecond fields of stat that are Linux-specific, fork child processes to hold files open, and have one test that depends on the kernel's write lease. The save code is meant to work on Windows as well, so these tests should compile and pass there too. Otherwise the batch, hold and no-write guarantees go unchecked on Windows. The tests should keep checking the same behaviour: a batch waits only once, a file held by someone else fails on its own, and unchanged or refused records leave the file untouched.

Right now the test file uses POSIX calls freely. It checks that nothing was written by calling stat before and after and comparing st_mtim.tv_sec and tv_nsec. It holds a file open in another process through a ChildProcess built with ChildProcess::Holding and O_WRONLY. One test calls fork, pipe, usleep and waitpid to show that a reader opening the file blocks until the save ends. None of that builds on Windows. st_mtim is not portable, O_WRONLY means nothing for a Windows file handle, and fork does not exist there.

For the mtime check, std::filesystem::last_write_time is the portable choice. It returns a file_time_type that I can compare for equality, which is all the test needs. The paths here are std::string holding UTF-8, and building a std::filesystem::path straight from a narrow string on Windows decodes it with the active code page, not as UTF-8. So I need a small helper, testing::Utf8Path, that turns UTF-8 text into a correct path. It probably belongs with the other test support, and I should check whether it already exists. The ASSERT_EQs on the stat return values go away, because last_write_time throws if the file is missing, and gtest reports that as a failure anyway.

For the held file, the real requirement is "another holder has this file open for writing", not "a forked child has it". I'll hide that behind a support type, testing::OtherHolder, with a Mode::Write option. On POSIX it can still start a child process. On Windows it can open the file with a sharing mode that conflicts with the save's own access. The save code's idea of "held" differs between platforms, so whatever OtherHolder does on each one needs checking against what SaveFiles actually detects. The test itself then reads the same on both platforms.

I'm dropping the test that a process opening the file during a save waits and sees the saved file. It tests the Linux write lease directly, using fork and a timed waitpid with WNOHANG inside the editor callback. There is no faithful portable version of it. If I guarded it with a platform ifdef it would keep fork in this file. If the lease guarantee still needs coverage, it belongs in a Linux-only test file, and I should decide whether to move it there instead of losing it. Once it is gone, DescriptionOf has no users here, unless some other test still calls it, which I need to check.

RecordingHost and Describe are test fixtures that other save test files will probably want, for example a platform-specific hold test. So I'll move them into a shared SaveHelpers.h rather than keep them private in this file's anonymous namespace. The using-declaration for ChildProcess goes, and the includes shift from sys/stat.h and ChildProcess.h to <filesystem>, SaveHelpers.h and OtherHolder.h. The build files need updating for the new support sources.

What the tests must still pin down stays the same. In the batch test, host.waits is exactly 1 and only b.wav fails. For unchanged and refused records, the file content stays Wave(64) and the last write time is exactly the same as before. That exact comparison depends on the filesystem's timestamp resolution. Equality still holds because nothing touches the file in between. The growth and caller-mode test is not affected.